The test support code has the same hand-rolled wait loop copied over and over. Each copy computes a 60-second deadline, sleeps 10 or 20 ms between tries, and decides for itself whether to give up early. This happens in the dummy JACK server setup, its stray-process cleanup, the child-process exit wait, the JACK probe, and several test fixtures. Two fixtures even duplicate the whole "is jackd answering yet" probe. I want every test wait to share one polling behaviour and one default timeout, so the waits read alike and can be tuned in a single place.

Right now the DummyJackServer constructor loops for up to 60 seconds while jackd_ is still running. Each pass tries jack_client_open with JackNoStartServer, closes the client and sets ready_ as soon as one opens, and otherwise sleeps 20 ms. endStrays does the same kind of loop, waiting for each SIGKILLed pid until kill(pid, 0) fails. The audio test fixture's startServer copies the constructor's probe almost verbatim. JackProbe and the X11 test each define their own private waitUntil or until helper. None of these exist for any reason beyond the missing shared helper.

I'll have everything call the common eventually helper, which takes a condition and an optional deadline. For the jackd probe I'll pull the loop into a static DummyJackServer::answers(ChildProcess&) so startServer can reuse it without touching the class's own instance. The important edge case is early exit. The old loop stopped as soon as jackd died, so the condition has to return up || !jackd.running(). The result comes from a captured up flag, not from eventually's return value, because a dead jackd must report false. The same pattern applies to logSays and appReady with app->running().

For endStrays, the old code shared one 60-second deadline across all pids. With a loop per pid, each one gets its own wait. That is acceptable, since reaped processes disappear quickly. The tests to check are that a server that never starts still fails fast with the jackd log, and that the normal startup still reaches ready_.